The office search tests cover the two kinds of company database, but only over a direct connection. Some offices reach their company database through a connection pooler in transaction pooling mode, and nothing checks that the search works there. The pooler may refuse some session start-up steps, and one session can be handed to another client between transactions. We want the same guarantees checked through the pooler: concurrent operators each see their own month, a waiting search can be stopped, failures leave no lock behind, and rows of another period are never shown. We also want to check that the sign-in datasets read correctly through the pooler, dates and floats included.

Today `OfficeSearch` is parameterised on `Company` alone: one variant reads a search's period from the search's own transaction, the other keeps only the period row. Each `Operator` builds its own data module and calls `db.configure(dm.conUlv)` against the scratch database, which by default goes to the TLS cluster. Every test here assumes a direct session to PostgreSQL. That covers the locking on the period row and the lost-connection behaviour, but only for the direct path.

A pooler in transaction pooling mode breaks the assumption that one client owns one backend session. Anything set at connect time, or left in the session between transactions, may not be there on the next statement. Some start-up parameters are rejected outright. The guarantees the search makes depend on what happens inside a single transaction and whether a lock survives it. Those are exactly the things that could behave differently behind a pooler, so I want all four existing tests to run through it as well, not a separate smaller suite.

The fixture now provides a pooler port in front of the plain cluster, and `configureThroughPooler`, which configures without TLS and then sets that port. So the parameter becomes a small `Office` struct that pairs `Company` with a `pooled` flag. The four instantiations are both companies, direct and pooled, and the name generator appends "ThroughPooler" so each case is easy to tell apart. I could have added a second parameter axis with `Combine`, but the struct keeps `GetParam().company` and `.pooled` readable in the body. Since the pooler sits only in front of the plain cluster, the scratch database has to live there when pooled. The fixture therefore constructs `scratch` with `tls` set to `!GetParam().pooled`, in the constructor rather than in `SetUp`, because the member must exist before `SetUp` fills it.

`Operator` takes the flag and chooses between `configure` and `configureThroughPooler`. It also sets `SslMode::Prefer` in both cases, because a pooled connection targets a cluster that refuses TLS and must not insist on it. The direct case keeps working, since `Prefer` still uses TLS where it is offered. Every place that builds an `Operator` has to pass `GetParam().pooled`. That covers the baseline `alone` operator, the threads, the stoppable search, the failure test's `op` and `other`, and the other-period test. The `holder` connection in the waiting test is left alone. `holdPeriodRow` configures it, and it probably should stay direct so the held lock is real. That still needs a look against the pooled scratch database on the plain cluster. The failure test turns `setDisconnected(false)` on to keep a session open. Through a pooler that session is the pooler's, and the test should show whether a transaction left behind still pins the row.

Apart from the search, the sign-in path worries me. `TdmCon` opens `dsEu`, and if the connection does anything at start-up that a pooler refuses, sign-in fails before any search runs. I'll add a standalone test, `ThroughPooler.SignInDatasetsRead`, on a plain-cluster scratch database. It inserts an `eu` row with a date and a numeric `norma` of 8.125. It then opens `dsEu` three times through the pooler and checks the row count, "2001-02-03", "8.125" and the host string each time. Repeating the open matters because a later open may land on a different backend, where session state from the first is gone.

What the tests should pin down is behavioural equivalence: each pooled case passes the same assertions as its direct twin, with nothing loosened for the pooler. If something fails only in a ThroughPooler case, that is the finding, not a reason to relax the check.